Writing a large spreadsheet export is slow. The whole sheet is built on one core before anything reaches the disk, and the caller gets no sign of how far the write has come. Big sheets, many megabytes of rows, should be written faster and report steadily growing progress up to the row count. The file on disk must still match the document byte for byte and fully replace whatever was there before.

Today writeSpreadsheet builds the sheet's bytes in one pass and then replaces the file. The existing test writes a single row over a 100000-byte file and checks that the file equals spreadsheetDocument. I want to make rows in chunks on a second thread while this thread writes the finished ones in order, and to report progress as chunks land. I don't want to build the full buffer first and then write it, because that keeps one core busy and holds the whole sheet in memory with no progress until the end. When no chunk is ready, the writing thread makes the next one itself rather than waiting. If no helper thread can be started, this thread makes every chunk. An empty table still needs one chunk for the document's start and end. I am also simplifying appendRow's size estimate so it uses the table's rowBytes instead of summing each cell.

The test needs to cover both a single row and about 120000 rows. At 1024 rows per chunk, that count spans many chunks. Each row should carry characters that must be escaped, a number that differs per row so misordered chunks show up, non-ASCII text and leading and trailing spaces. The progress callback must see done strictly growing, never above total, with total equal to the row count. The file must still equal spreadsheetDocument exactly. writeSpreadsheet gains a progress argument, and other callers probably need a look.